The render thread holds the whole picture-drawing pipeline itself: it picks the texture format, creates the texture, converts pixels and fits the frame into the window. That logic should live in one reusable place, so other hosts can share it and test it without the render thread.

Right now RenderThread owns a raw SDL_Texture plus a TextureLayout. MakeRenderer queries the renderer info, calls ChooseTextureLayout, creates a streaming texture in RGB565 or RGB888 and sets nearest scaling. Draw calls FillTexture, which locks the texture and either memcpy's each 565 row or converts it with ConvertRow565ToXrgb8888. It then fits the frame with FitFrame, clears to black, copies and presents. None of this needs the thread or mailbox, yet it can't be reused or exercised on its own. The ListsFormat helper sits in the thread's anonymous namespace for the same reason.

I'll move this into a frame-drawing unit. It returns a small FrameTexture value holding the texture and its layout, and it has a function to draw a frame. Keeping the texture and layout together means they can't drift apart. The header swaps texture_pixels.h for the new header, and FillTexture goes away. DropRenderer must reset the whole struct after destroying the texture, not just null the pointer, so a stale layout can't survive. The "no texture" error path must still call DropRenderer. A test should check that the layout choice matches the renderer's formats, and that converted rows come out the same as before.